When a Qt tool window opens with its remembered layout, it can come back at a sliver of a size, or with columns too narrow for their dates and sizes in today's font or theme. Headings and fixed-form cells get cut off. A stored size or column width that no longer fits should fall back to the defaults, while layouts that fit are taken as stored.

The duplicate window's list should also be sortable and show the sort arrow.

Today restoreLayout takes the settings by const reference. It builds defaults from the given size and from the list's current column widths, and then loads whatever was stored. Nothing stops a window the user shrank earlier, or a date column stored before a font change, from coming back too small. I have the Win32 side take a minimum client size and fixed-form widths, scale them to base units, and set them on a copy of the settings. I want the Qt side to do the same. So I take the settings by value, call results_->fitColumnsToTexts() first so the default widths reflect translated headings and the desktop font, and set the minimum from owner_->minimumSizeHint() and results_->fixedFormWidths(). The default width also goes through fittingWidth here, so callers pass a plain size instead of wrapping it themselves.

The list's sort indicator now comes from the presenter, so the bridge also forwards showSortArrow. The test should pin the boundaries. Width 799, height 499 or a column of 124 against minimums of 800, 500 and 125 should give the defaults, and values exactly at the minimums should load as stored.